When a run is interrupted with Ctrl-C, closed with its terminal, or sent a termination signal, it leaves its private scratch folder and the half-written hidden temporary file of any output in progress. A run killed outright leaves the temporary file too, and nothing ever removes it, so these files pile up beside the user's drawings. Signals should clean up before the run ends, and a later run writing into the same folder should remove temporary files left by runs that have ended. A replaced file should keep its permissions, minus any set-id bits.

Today `WholeFileOutput` creates its hidden temporary file exclusively next to the target. It removes that file on `discard()` or when the object is destroyed. `ScratchFolder` removes its folder in its destructor. Both rely on normal unwinding. A SIGINT, SIGTERM or SIGHUP with the default action ends the process without running destructors, so the `.part` file and the 0700 scratch folder stay. SIGKILL cannot be caught at all, so a signal handler alone can never cover every case.

I plan two mechanisms. The first is a small registry, `termination_cleanup.h`, with `start_termination_cleanup()` and `remove_on_termination(path)`. Each object keeps a `cleanup_ticket_` so it can deregister when it cleans up normally. The handler removes whatever is registered and then re-raises the signal with the default action. That way the parent still sees death by the same signal, not some ordinary exit code. Everything the handler touches has to be async-signal-safe, so the registry must be something it can walk without allocating. The second mechanism covers SIGKILL. Temporary names already carry the pid (`stem.<pid>.<hex>.<n>.part`). On `open`, the code can sweep the target's folder for entries with the same hidden stem whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH.

There is a simpler option: delete every `.part` with a matching stem. It is wrong, because another live run may be writing that very file. A lock file per output adds more files and more failure paths than the pid check needs. The sweep also skips entries not owned by the effective user. In a shared folder, one user's run should not unlink another user's leftovers. It runs at most once per folder per process, guarded by a mutex and a set, so repeated writes do not re-list the folder. If a pid gets reused, the stale file stays until a later sweep. That is acceptable, because it only delays the removal and never deletes a live file.

Edge cases: names shorter than the stem plus the pid and suffix, names without the `.part` ending, and a pid field that parses to zero or less must all be ignored. A different stem, for example another target's temporaries, must be left alone. The ownership check uses `lstat`, so a planted link is judged by its own owner.

I also want replacement to keep the target's permission bits. A rename swaps in a new inode, and set-id bits should not be carried onto rewritten content. Whether the commit path already copies the mode needs a look. Either way, a test should pin it down.

The tests cover this. For permissions, cases 0600, 0640 and 0755 should survive a rewrite, and 04755 should come out as 0755. For the sweep, I use a pid beyond any the kernel hands out (99999999): that part file goes, the current pid's part stays, and another stem's part stays. For signals, a forked child starts cleanup, opens a scratch folder and an output, writes a "ready" marker, and pauses. The parent polls for the marker, sends each signal, checks `WIFSIGNALED` with the same `WTERMSIG`, and expects only "ready" left in the folder. The child leaves through `_exit` on failure so gtest state is not torn down twice.